Redrawing the floor is slower than it needs to be, and nearly every floor takes the slow path: the tile and all block pictures are single opaque cells. Today the canvas is first tiled, then each block is drawn into it one at a time, and afterwards the whole canvas is copied again into the floor snapshot. I want the common floor redrawn much faster, with exactly the same pixels as now. That includes the right and bottom strips no whole cell covers, blocks overwriting one another in list order, and the snapshot. The error behaviour must not change either.

Right now `RedrawFloor` builds a `covered` vector of cells that a block's picture fills whole. It tiles every whole cell that is not covered, then calls `DrawPicture` for each block in list order, and finally `TakeSnapshot` copies the canvas into `state_.FloorSnapshot`. Each `DrawPicture` of a cell-sized picture touches a short span on each of many scanlines, so the canvas is written cell by cell, running down columns. The snapshot copy then walks the whole canvas a second time. On a large canvas that is a lot of cache traffic for what is usually a trivial result.

In the common case every picture is exactly one opaque cell: `kCellSize` square, `Format_RGB32`. Then each cell's final content is known in advance. It is the last block placed on it, or the tile if the cell is whole and has no block, or untouched if it lies in a partial strip with no block. So I can resolve a table of which picture each cell shows, then write the canvas once, top to bottom, with one memcpy per cell per scanline. Right after finishing a scanline I can copy it into the snapshot while it is still hot. I keep the existing general path for pictures of other sizes, because there overlap order across neighbouring cells genuinely matters and a per-cell table cannot express it. I considered just tiling everything and then blitting blocks row-major, but that still writes covered cells twice. Resolving the cell table first avoids any overdraw.

The layout test in `TakeSnapshot` (size, format, bytesPerLine) gets its own helper. The new path also needs it, to decide whether it may write rows straight into the snapshot's pixels. Copying a full `stride` per row is only valid when both images share that layout. When they don't, the canvas is drawn without a snapshot pointer and `TakeSnapshot` runs afterwards as before, reallocating.

There are several edge cases. Blocks whose cell falls outside the table are skipped by a bounds check on column and row. Cells in the partial right column get only `width % kCellSize` pixels per line. The partial bottom row naturally only reaches the scanlines that exist. A partial cell with no block is left alone, so it keeps whatever pixels the canvas had, matching the current rule that only whole uncovered cells get a tile. The fast path also requires a 32-bit canvas and bails out, having drawn nothing, if the tile or any block is not a cell picture, so the general path still sees a clean canvas.

Failure handling has to stay as it is. An exception captured earlier in `RedrawFloor` still leaves the canvas drawn with what came before, and the snapshot must stay unchanged. So on failure I pass no snapshot, draw, then rethrow before any `TakeSnapshot`.

The test should compare the full canvas against the plain reference: tile every whole cell, then `DrawPicture` each floor-0 block's oriented picture in list order. It should use a canvas size that is not a multiple of the cell, with the canvas pre-filled so the strips' kept pixels are checked. Blocks should include a duplicate cell where the later one must win, a block on another floor, a block in the partial column and partial row, one beyond the last column, odd flags, and all eight orientations. It should also assert that `FloorSnapshot` equals the canvas afterwards.